An SVG file that declares entities in its internal DTD whose text is markup is not drawn correctly. An example is `<!ENTITY Smile "<rect .../>">` used as `&Smile;` in the body. Entities that hold plain text already come through, but entities that stand for elements do not become shapes where they are referenced. Such files should import with those elements drawn in place, including entities nested inside other entities. Expansion must stay within the existing entity-text budget, so a nested "bomb" of entities is refused with an error rather than exhausting memory.

Today the importer reads the libxml2 tree and treats entity references through nodeText, which handles entities of plain text. An entity reference node whose entity holds elements is left as a reference in the tree. Nothing walks into it, so indexIds, readStyleSheets and the element readers never see the rect or g it stands for. The fix is a pass over the tree right after the root is checked to be SVG. It has to run before indexIds, so that ids inside expanded markup get indexed and styles apply.

For each XML_ENTITY_REF_NODE I look up the entity with xmlGetDocEntity. I only act on internal general entities whose content contains '<'; plain-text ones stay for nodeText as before. I parse the content with xmlParseInNodeContext in the parent's context, which gives the right namespaces. I splice the resulting list in before the reference, free the reference, and resume from the first spliced node. That way entities inside the expansion are looked at in turn, and that is how nesting is handled. Asking libxml2 to substitute entities globally would lose the budget control the importer already has. Each expansion adds the content length to entityChars_ and throws a Failure once it exceeds lim_.maxEntityText, with "entities expand to more than … characters (the limit)". Because nested entities are counted each time they are expanded, exponential blow-up hits the limit quickly. If parsing fails I free the list and leave a note instead of failing the import.

The header needs the declaration. Tests should pin down two things. The first: an entity holding a rect, used twice through another entity with one use under a nested g, yields two path arts that inherit the red fill. The second: a ten-wide, ten-deep chain of entities makes readSvg fail with the budget message.